When a coordinates file is loaded, a number longer than 4096 characters is rejected outright, even when it is a perfectly valid decimal such as a bound written with thousands of digits. An integer that long is only clamped by guesswork from its sign. Files written by hand or by other tools should load no matter how many digits a number has. Each number should round to the same double it would give if read in full, integers should saturate as they do today, and memory use must stay bounded however long the input is.

Today `ScanDouble` and `ScanInt` gather the sign, digits, point and exponent into a `std::string` token through `Take`. The token is capped at `kMaxNumberLength` (4096) characters. Past that cap a `tooLong` flag is set. A double then returns `Scan::NoMatch`. An int becomes `LLONG_MIN` or `LLONG_MAX` depending on whether `token[0]` is '-', and is then clamped to the int range. The cap exists so that a huge run of digits cannot grow memory. Its cost is that a legitimate long number does not load. The comment justifies the cap by noting that the program itself never writes more than 64 digits and an exponent, but files do not only come from the program.

Raising the cap would just move the arbitrary limit. Keeping the whole token in memory brings back the memory problem. Converting to a double by hand with correct rounding is hard to get right. So I keep `strtod` for the rounding and give it a text of bounded length that rounds the same as the full number. A decimal never needs more than its first 767 significant digits to decide its rounding. After those, all that matters is whether any later digit is nonzero. I'll hold the number as 0.digits × 10^exponent in a small `Decimal` struct. It keeps up to 800 significant digits and a flag for a dropped nonzero digit. If that flag is set, the text gets one extra '1' after the kept digits. That puts the value strictly above the kept digits and below the next value those digits can write, so it rounds like the whole number.

The digit handling has a few edge cases. Leading zeros before the point are skipped and do not move the exponent. Zeros between the point and the first significant digit decrement it. Every kept or dropped digit before the point increments it. A number made only of zeros produces "0.0", or "-0.0" with a '-' sign, which matches what `strtod` gave for "-0" before. Inputs like "." alone or "1e" with no exponent digits must still return `NoMatch`, as they do now.

Exponent digits are accumulated with saturation at 10^15 in an `int64_t`. No digit count in a real file comes close to that, so adding it to the point's place stays exact and cannot overflow. When the text is built, the exponent is clamped to ±100000. Beyond that, any 800-digit mantissa is already infinite or zero, so `strtod` sees the same outcome in a short string. An overflow then still reaches `Scan::NotFinite`, as before.

For `ScanInt` I drop the token entirely and accumulate the magnitude in an `int64_t`, saturating at `INT_MAX + 2`. That sits just past the range in both directions: negated, it is below `INT_MIN`. The result clamps to `INT_MIN` or `INT_MAX` exactly as the old `strtoll` path did, for any length. `Take` and the old `TakeDigits` go away. `TakeSign` becomes a helper that consumes the sign and reports whether it was '-'. I add `<cstdint>`. Whether `<algorithm>` and `<string>` are already included for `std::min`, `std::max` and `std::to_string` still needs a look.

Tests should pin several behaviours. A number with thousands of digits now loads whole. A bound of 5000 digits that is beyond a double is treated as an invalid file and resets the view. Long fractions with a nonzero digit far past the 800th must round the way `strtod` rounds the full text. Huge exponents, both positive and negative, must give infinity or zero. Very long ints must saturate in both directions. The existing invalid-file cases, such as "1e999", should keep behaving the same.